The sources don't follow one consistent layout. Some switch statements put several case labels on one line, some put one-statement cases on three lines, and some short functions sit on a single line. Running the project's formatter over these files rewrites them, so a format check fails and unrelated layout churn turns up in reviews. I want these files, including the text-transform and first-letter helpers and the related tests, to already match the formatter's output, with no change in behaviour. Reviews should then show only real edits.

In applyTextTransform, the switch over css::TextTransform lays out the Uppercase, Lowercase, FullWidth and the None/FullSizeKana cases as a label line, a call line and a break line. isFirstLetterPunctuation packs its code-point case labels several to a line, and isFirstLetterSpace is a one-line function. This is hand layout that the project's formatter, probably clang-format, does not produce. Running the formatter changes these spots, so the tree is not in a formatted state.

I'll make the files match the formatter's output rather than suppress it with format-off markers or tune the style to keep the grouped labels. Keeping the code two ways costs more than the small loss of having the punctuation labels grouped on lines. The formatter wants short single-statement cases on the label line, each case label on its own line even in a long fall-through run, and function bodies on their own lines. So the Capitalize case, which has an if/else, keeps its multi-line form. The punctuation switch becomes a long column of labels ending in return true, and default keeps its range check for 0x2020 through 0x2027.

The same pass touches other files. It splits the one-line ifs in cssWideKeyword and puts one entry per line in the display keyword table, keeping the Chromium comment above the legacy -webkit entries. In the encoding tests it rewraps long test-case rows and splits the adjacent string literals in the BOM cases. That last one needs care: the BOM bytes and the following text are separate literals, probably so the hex escape doesn't run on into the next characters. The rewrap must keep them as separate literals and keep the explicit length of 4 on the std::string constructors, which are there because the data contains NULs.

No new test is needed, because nothing should behave differently. The existing text-transform, first-letter, CSS keyword and encoding tests should pass unchanged, and running the formatter again over these files should change nothing.